The benchmark that compares a conversion against cat and a layered floor reports a peak RSS, but it reads VmHWM only after the whole loop. By then the benchmark itself holds a copy of the converted output in memory. The reported peak and rss_growth_kb therefore include the benchmark's own buffer and overstate what the conversion uses. The peak should reflect the conversion alone.

Right now BM_ConvertAgainstFloor resets the peak where the kernel allows and notes VmRSS at the start. It then runs the loop, and on the first pass it does ReadAll(output) into bytes. Only after the loop does it read VmHWM into peak. So the high-water mark includes the string holding the whole output file, plus any transient memory from the cat and layer steps. That makes peak_rss_kb and rss_growth_kb a measure of the harness as much as of Convert.

I'll declare peak as -1 before the loop and read VmHWM inside the bytes.empty() branch, just before ReadAll. That point is right after the first Convert and before the bench allocates its copy or runs cat or layer. The value still depends on peakReset: without a reset the figure would be meaningless, so -1 stays. Reading it once, on the first iteration only, is deliberate. Later iterations would include the held bytes.

The downside is that only the first conversion's peak counts. Because the peak is a high-water mark and the first conversion sees no retained output, I think that is the fairest single reading. The header comment needs to say "first converted" instead of "ran". A check could confirm that peak stays -1 when the reset is unavailable, and that rss_growth_kb no longer grows by roughly the output size.